Background work in the app's tools, such as compressing and saving a PDF, is returned as plain futures. When a call throws before it starts, each site builds a failed future by hand and has to repeat the result type. We want one future type for background work across the controllers, and a type-neutral way to turn a thrown exception into a failed result, so call sites stay uniform and less error-prone.

Today `CompressController::operate` holds a `QFuture<CompressResult>` from `compress`. `save` declares a `QFuture<SaveOutcome>` and, if `services().saveFiles` throws, fills it with `QtFuture::makeExceptionalFuture<SaveOutcome>(std::current_exception())`. Every tool repeats this pattern and restates the element type, so the same boilerplate appears in many places. I'm moving the project to a `WorkerFuture<T>` for background results, with `failedFuture()` deducing its type from the target. That lets the catch block read the same everywhere. The HTML-to-PDF `started` helper can then drop its explicit type argument.

In this file, `compress` changes its declared return type to `WorkerFuture<CompressResult>` in both declaration and definition, and the local in `operate` follows. In `save`, `saving` becomes a `WorkerFuture<SaveOutcome>` and the catch assigns `failedFuture()`. The continuations still take `QFuture<SaveOutcome>`, so `onContext(...).then` probably needs `WorkerFuture` to convert to `QFuture` or derive from it; I should check that. I also need to check that `failedFuture()` still carries the current exception. A test should make `saveFiles` throw and check that the save path reports the failure rather than hanging.